A report script that defines neither process(record, row) nor execute(report) passes config loading today. The only check is syntax, so the mistake shows up later, when the report fails to start with "missing exports". The loader should reject such scripts at load time. This applies both to inline !starlark scripts and to scripts read from their own files. The error should name the file and line, and suggest the intended name when a global is a near-miss, for example a misspelled process.

DecodeScript now takes a !starlark scalar, records its path and line (one line further for block scalars), and runs only checker.CheckSyntax. It wraps any failure as "script syntax error: …". Nothing looks at what the script defines. A script like "x = 1" loads fine and fails only once the report starts. External scripts read by the scanner get no report-level check at all.

I'll move the checking into a single routine, CheckReportScript, that both call sites can use. DecodeScript handles inline scripts. The scanner's external-script path handles files, and it can prefix the document origin and report name. Finding out what a script binds needs a new ScriptChecker method, Globals. It returns the top-level binding names. The Starlark implementation compiles with every name allowed, so an undefined reference doesn't hide the answer. If any global is "execute" or "process", the script passes. Otherwise the error reads "script at <path>:<line> defines neither process(record, row) nor execute(report)". I add a "did you mean" hint from NearestKey, taken from the first global that has a near match. Syntax is still checked first, so its message stays the same. An error from Globals is reported as "script error: …".

The interface change means every ScriptChecker needs Globals, including the test's RecordingChecker. The scanner test should expect syntax checks for both the inline script and scripts/if_stats.star. The control test that builds a script without exports must now construct the Report directly, because the loader refuses it. Tests should pin down three things: the near-miss suggestion, the no-suggestion case, and that a valid process or execute script passes.